The keyboard-focus helpers for the main window pick out controls by their name strings. Callers pass names such as "RadioButtonOutputHTML", and a misspelt name is caught only at runtime, if at all. The control table now identifies each control by a typed id, so these helpers should work with that id as well. There should also be a way to say that no control has the focus. Two more things are wanted next to the tab-order rules: a way to learn which output kind is selected, and the rule for when Enter presses the focused button. That way the window code does not decide these on its own.

Right now the tab-order file keeps the three output kinds as string names and filters FormControls() by comparing control.Name. TabStops returns names sorted by TabOrder. NextTabStop and NextOutputKind take and return std::string_view, and "no focus" has to be written as some name that is not in the tab list. IsOutputKind is private to the anonymous namespace. The layout table now carries a TControlId for every control, with Name kept for the Qt object name. FindControl by name is giving way to Control(id) and ControlNamed, which returns an optional. So the string interface here is the last step that still needs name matching, and it loses the compile-time check that the enum gives.

I'll switch OutputKinds to an array of TControlId. TabStops will filter on control.Id and return ids. NextTabStop will take std::optional<TControlId> for current, so a window with no focused widget can say so outright. I could have kept strings and converted at the edges with ControlNamed, but that keeps the runtime lookup and the guesswork over names. Ids are what the table is now keyed by.

I'll also move IsOutputKind out of the anonymous namespace so callers can ask it directly, and add SelectedOutputKind. That one takes a predicate that reports whether each kind is checked and returns the first checked kind. If none is checked it returns OutputKinds.front(), the table-only output, to match how the request reads the group. A std::function keeps this free of Qt or VCL types. The header will gain EnterPressesFocused as an inline rule: Enter presses the focused control only if it is a Button and no modifier is held.

Edge cases. If current is an output kind, it maps to selectedOutput before the search, as before. If current is empty, or is not a tab stop, the search starts at the front of the list going forward and at the back going backward. That now covers nullopt too, because the find is skipped. Wrap-around works by modulo on the count. NextOutputKind still treats an unknown current as index 0. The header has to include layout.h, <optional> and <functional>, and this file can drop its own include of layout.h. The callers in both window implementations probably still pass names, so they need a look and need converting, perhaps through ControlNamed on the object name.

Tests should check these:
- Tab and Shift+Tab from a nullopt focus land on the first and last stops.
- From a label, which has no tab stop, the same happens.
- Entering the radio group lands on the selected kind, whichever radio button had the focus.
- Tabbing past the last stop wraps to the first.
- NextOutputKind cycles both ways.
- SelectedOutputKind returns the checked kind, and the first kind when the predicate says none is checked.
- EnterPressesFocused is true only for a Button with no modifier held.